Template engine definitions can only describe web searches today. Our software, forum, MP3 and newsgroup pages have their own lists with their own columns, and a definition file has no way of saying that it feeds one of those lists or how each named column is filled. Nor can a definition name a field in the answer that gives how long to wait before the next request. I want a definition to declare the search it serves, with web as the default, and to fill another page's columns by name. Then one live file can carry engines for every page, and each page uses only its own.

At present, LoadEngineDefinition walks the lines of a definition block and tests each line against fixed keys through KeyValueBeforeEquals, including Engine, Company, Homepage and so on. Every definition is treated as a web engine. TemplateEngineTable can set the search mode for all its definitions, but it cannot narrow the set to one kind of search. So a vertical page such as forum or MP3 has no way to pick out its own engines from a shared file.

I will add a "Kind" key that is parsed into a DefinitionKind. Parsing trims the value, ignores case, and accepts "forums", "music" and "newsgroups" as aliases. An unknown value keeps the default Web kind and writes a note naming the definition, or the tag when the definition has no listed name, so the author can see the mistake. KindName returns the canonical names for display. A "BackoffField" key stores the name of an answer field that gives the seconds to wait. Columns are written as "Column.<name> = template". The awkward case is that column names like Comments, HomePage or Type are also keys of their own. I expect KeyValueBeforeEquals to match them inside "Column.Comments = …" and overwrite bot.comments. For that reason a line that starts with "Column." (prefix checked case-insensitively on the trimmed line) has to be handled first and then skipped with continue. A Column line with no '=' or with an empty name is dropped without a note. The template is kept as given and trimmed. Matching it against the list's real headers happens elsewhere, in the answer code that compares letters and digits only.

For filtering I add KeepKind, which uses erase with remove_if on defs_. It sits alongside SetSearchMode and is simpler than making every caller filter by kind. The header needs the enum, a kind field on TWebBot, KindColumn, kindColumns and backoffField. The vertical pages build a table and call KeepKind for their own kind. Probably the plain vertical search does this through its live-engine hook.

Tests should check several things. "Kind = Forums" should give Forum. A missing Kind should give Web. "Kind = bogus" should leave Web and add one note. "Column.Comments = [stars] stars" should add a column entry and leave bot.comments unchanged, and "column.HomePage" in lower case should work too. A Column line with no '=' should add nothing. Finally, KeepKind(Mp3) should keep only the MP3 definitions and keep their order.